Connections that stop partway through their setup hold server slots indefinitely. Some clients send a Hello and never open a secure channel. Some open a channel and never create a session. Some close their session and then sit idle. Some send half a chunk and go quiet. Today only an expired security token ends such a connection. With a low connection limit, a handful of these clients can lock everyone else out.

Each of these stalled states should time out with Bad_Timeout and a clear reason, and the timeouts should be configurable. A connection that carries a session should never be timed out. When the server is full, a new client should be able to take the place of an idle connection.

Right now `tick` in the secure channel layer collects the connections whose token has expired into a vector and fails them in a second loop. Nothing else is timed. A connection that has finished its Hello but never sends OpenSecureChannel stays in `channels_` with id 0 forever, and so does a channel that never gets a session. The transport only times out the Hello itself. I want two new limits in `ChannelLimits`: `openTimeout`, which counts from `opened`, and `sessionlessTimeout`, which counts from channel open or from the moment the last session leaves.

To track this I'm adding a `sessions` counter and an `idleSince` time point to `Channel`. `opened` sets `idleSince`. The first OpenSecureChannel, but not a renewal, resets it, because that is when the session clock starts. The services layer has to report sessions coming and going, so I'm exposing `sessionAssigned` and `sessionLeft`, both keyed by channel id. The callers live in the session service and still need wiring for create, activate (including activation that moves to another channel) and close. `channelById` does a linear scan, which is acceptable for the connection counts involved, and it ignores id 0 and unknown ids. `sessionLeft` must not underflow, and it restarts `idleSince` only when the count reaches zero.

In `tick` I can drop the expired-ids vector and call `fail` directly inside the loop. That is only sound because `fail` merely asks the transport to close and the channel stays in the map until `closed()`, so I'll note that assumption in a comment. The checks are ordered: token expiry first, then the open timeout for id 0, then the sessionless timeout. The reason strings carry the configured milliseconds, for example "no secure channel opened within 1000 ms". The transport also needs a chunk timeout for half-sent chunks. It also needs a way to find a victim when the server is full. For that I'm adding an `inUse(ConnectionId)` override that returns true when the channel has at least one session.

A test should set all three limits short and walk clients through each stall point: Hello only, channel without a session, session closed, and half a chunk. It should assert that each one gets an ERR with Bad_Timeout, the exact reason text, and a server-side close. A separate quiet client holding a live session must still be able to read afterwards.